The save-target tests in this file still depend on the shared test-support header for service doubles, and they spend most of their length on checking whether a save is possible. That answer is meant to be pinned by the save API's tests and the translation test. The file should cover only preparing and restoring save targets and deleting autosave copies over the in-memory file system. It should quiet the log on its own without the shared helper, and its opening comment should say accurately what it covers and where the check is tested. This keeps tests independent and free of duplicates.

Right now the SaveTarget fixture installs a FakeFileSystem through ScopedFileSystem and also holds a testing::ServiceDoubles from TestSupport.h. That object puts a counting catalogue in place for translation and captures the log. The only test that uses the catalogue is CheckSavePossible. It runs ZvFileIO::checkSavePossible over a table of names, some existing, some read-only, some with no leaf, in every write mode in kModes, including a cast value of 9. For each case it checks the boolean answer, the translated message, and that the catalogue is looked up exactly once, and only when a refusal is translated for a caller that asked for it. The preparing and restoring tests need none of this. They only need the file system, and probably a quiet log.

I want each test file to carry only the support it needs rather than pull in a shared grab-bag. The version test file will get its own small CountingCatalogue and ServiceDoubles next to its tests. That leaves this file free to drop TestSupport.h. What the check of a save target answers belongs with the save API's tests and the translation test, so keeping a second copy here only duplicates them. It would also force this fixture to keep a translation double alive. So I am taking CheckSavePossible out, and kModes with it, since nothing else in the file uses that constant. Before I do, I still need to confirm that those other tests really cover the empty name, the bare extension, the trailing slash and the read-only file.

I could keep the check test and build a catalogue double locally, as the version tests do. But that keeps two homes for the same behaviour, and the message texts would have to be maintained in both. Instead the fixture keeps the fake file system and adds a ScopedLogSink over a MemorySink, named so it reads as "quiet". That way anything the prepare or restore paths log stays out of the test output. Including Logging/Logging.h supplies ScopedLogSink and MemorySink.

The opening comment must change to match. It should say the file prepares and restores save targets and deletes autosave copies, judged by what each answers and which files remain. It should also point to where the check's answers are tested instead. The remaining tests, such as the one about rewriting an existing file through a temporary file and clearing a leftover temporary first, stay as they are. They should still pass with only the log sink in place. If any of them relied on the catalogue, it will show up when I build this file.